The fuzz corpus replay test file does not follow the project's formatting style: it puts a guarded `continue` on the same line as its `if`, and it writes single-statement TEST bodies on one line. It should be reformatted to match the house style so formatter checks and reviews stay clean, with no change in behaviour.

Right now `replay` walks a corpus folder with `std::filesystem::directory_iterator`. It skips anything that is not a regular file with a one-line `if (...) continue;`, feeds each file's bytes to the entry point, and expects at least one file. The `FuzzCorpus` Bmp and Wbmp tests each fit their whole body on a single line. `CodecLoad` already uses the multi-line form, so the file mixes two styles. That probably means it was written without the project's formatter settings, which seem to forbid short if-statements and short function bodies on one line.

I am only changing layout. The `continue` moves onto its own indented line without braces. The Bmp and Wbmp bodies get expanded to the same shape as `CodecLoad`. The logic, folder names and entry functions stay exactly the same, so no new test is needed. The existing corpus tests still passing would show nothing changed. A formatter check run against this file should then report no differences.